When a word is decoded with the SHA-instruction path, two serial steps delay the first Feistel round. First, the caller must fully lay out the check block before decryption can start. Second, each round's constant template is written a byte at a time into memory and then read back in 16-byte loads. I want the check-block layout to overlap the cipher's own hashing, and the template to be ready without that memory round-trip. Decryption results and the finished check MAC must stay exactly as they are today, for every tweak length the fast path accepts.

Today `decrypt_with_mac_shani` takes a finished 64-byte block. It loads the other key's inner and outer states and that block up front, then pairs the HMAC with the very first round of the first pass. The round function's constructor fills a zeroed byte array with the tweak starting at byte 1, calls `pad_hmac_block` with a length of one plus the tweak plus eight, and then `shani::load_block`s it into `template_`. Every round starts from that template, so the first compression waits on it. Because the array is written in narrow stores and read back in wide ones, the load probably cannot be forwarded from the store buffer. The round then sits until the bytes reach the cache.

The second delay is on the caller's side. The decoder has to lay out the whole check block from its digits before calling in, and that work is serial in front of the cipher. My fix is to let the cipher ask for the block at the moment it is cheapest. The parameter becomes a `BlockWriter` that is called exactly once. On the SHA path it is called right after the first round's compressions are issued, so the writing runs beside them, and the HMAC is then paired with the second round. The writer fills a local block array. The other key's states and the block are loaded only when the second round needs them. The first two rounds are told apart with a counter: round zero is plain and then writes the block, round one is paired and stores the MAC, and every round after that is plain. The MAC is still complete well before the end of the first pass, which is the only point where `walk_on` looks at it. For callers that already hold a block, a `BlockCopy` adapter keeps things simple. `Feistel8`, `Shuffle` and the test's `RecordingCipher` only forward the writer.

The other way to drop the stall would be to keep the byte array and force it through a single wide store. However, building the words directly is clearer about what each lane holds. I accumulate bytes 0–23 as three big-endian 64-bit words. The tweak goes at positions 1 onward and 0x80 goes at the message length. `shani::words_from_be128` turns the first two into lane 0. Lane 1 takes only the top 32 bits of the third word, and lane 2 is zero. The last lane of `w[3]` carries the bit length, counted from the key block: (64 + message_len) × 8.

The bounds need care. `kShaniMaxTweakLen` is 7, so the message length runs from 9 to 16 and the 0x80 byte lands in bytes 9 through 16. Byte 16 is the first byte of the third word, which is why that word exists and why its top 32 bits reach lane 1. Nothing ever reaches bytes 20–23, so dropping the lower half of the third word is correct. With an empty tweak the loop does nothing and only the pad byte and length are set. The existing `half_shift_` still depends on the tweak length and stays as it is.

Callers need a look. The decoder should probably pass a writer that lays out its digits check block, rather than building the block first. Any other caller of `decrypt_with_mac` needs either a `BlockCopy` or its own writer. The header comment and the `FpeCipher` documentation have to say that the writer is called once and that the pairing is now with the second round.

Tests should check three things. First, for every tweak length from 0 to 7 the register-built template matches the old byte-built block. In practice, encryption and decryption results on the SHA path should equal the generic path's results. Second, the MAC from `decrypt_with_mac` with a `BlockCopy` equals `sha256_hmac_block` over the same block, on both paths. Third, the writer is invoked exactly once per call, and a walk refused by `walk_on` still stops after one pass.